Scroll bars over a cursor have no cheap way to show or set the thumb position. Today the only option is counting records, which is slow on large tables. The engine's C API needs a key-based estimate that reports where the cursor stands between the first and last record, and can move the cursor to such a point.

Right now the extern "C" layer exposes record counts (dbeGetExactRecordCount, dbeGetRecordCount) but nothing that places the cursor proportionally. The Cursor class is gaining KeyFraction, which returns an optional double, and SetToKeyFraction, which throws DBIERR_NOTSUPPORTED when no estimate is possible. What this file needs is thin wrappers in the same CursorCall style as dbeGetRecordCount. For the getter I validate the out pointer with Require. An empty optional becomes an EngineError carrying DBIERR_NOTSUPPORTED, so the dataset layer can tell "no numeric key" apart from a real failure. The setter just forwards the call, because Cursor throws on its own.

The header needs matching declarations. The dataset wrapper treats NOTSUPPORTED as "fall back" and passes any other error to Check. Tests should pin down these cases: the primary index at 0.5 and back, the ends at 0 and 1, a one-value range placed by record number, and a two-value range placed by the key's value, where the last record reports 1.